A clip's parameter set is empty: the two clip modes in its clip info (frame rate mode and film type mode) are not reachable through it. Renaming a clip also leaves the set under its old name. The clip's modes should be found through its set, and the set should follow the clip's name.

Right now VUVI_Clip passes its name to Prm::ParameterSet when it is constructed, and nothing else is tied to the set. setName is inline and only assigns m_name, so after a rename the set's script and display names still carry the old name. The clip info's frameRateMode and filmTypeMode live in m_clipInfo, but they never join the set, so anything that walks the clip's parameters misses them. My plan is to add both modes to the set in the constructor, taking their addresses from m_clipInfo itself. A setter that replaces the info, such as setClipInfoInternal, assigns into m_clipInfo. It does not swap the member out, so the registered addresses probably stay valid. Copies of the info never get registered. I still need to check that TQ_ClipInfo's assignment operator keeps the mode objects in place and does not rebuild them.

setName moves out of line so it can also call setScriptName and setDisplayName. The class comment should state what the set holds, including that each mode keeps one static value for every view. Tests should check three things: the set holds exactly those two modes, they are still the same objects after setClipInfoInternal or vReplaceInfo, and a rename updates both set names.